When a user picks the working database as a programme file to import, whether under its own name or through a hard link, the importer opens and closes it through its own descriptor. Closing that descriptor drops the locks SQLite keeps on the file, so another process could then reach a file this process still believes it holds exclusively. The import should refuse such a choice with a clear message, before anything opens the file.

Today loadProgrammeFile goes straight to QFile::open on the chosen path. If that path is the working database, a second descriptor is opened and later closed, and on POSIX closing any descriptor on a file drops the record locks SQLite holds on it. The lock layer already protects its own acquire by checking its held set by file identity, and jet::IsOpenDatabaseFile now exposes that check, so it matches hard links and other names too, not only an identical path string. I call it first thing in loadProgrammeFile, before QFile is constructed.

For the refusal I return a ParseFailure with QXmlStreamReader::CustomError and the shared core::WorkingDatabaseChosenText(path), so the user sees the same wording as other commands that refuse the working file. The new include goes here. A test should choose the database under its own name and via a hard link, expect that text shown as an exclamation, and then confirm the database is still open and passes an integrity check.